The library's handle-based stitching drivers for Stitching360 handles cannot be reached under their C++ linker names. This covers the bilinear, strip, common-buffer, optical-flow and zenith (DingBu) variants, the low-memory flow driver, the five-camera driver, the two Stitching360_3D drivers and the dead-pixel correction. Existing callers resolve these entry points by their mangled names, so they cannot link against or load them. All of them should be exported under names that match their declared signatures, with documented behaviour for wrong handles, null arguments and wide panoramas.

kExportedSymbols is the set of mangled names the library promises to export. A check probably compares it against the built library's dynamic symbol table, but I still need to confirm how the set is consumed. Today the set stops at the lens-distortion chart helpers and then goes straight to openStitching and doDefisheye. Because none of the per-handle stitching drivers are listed, callers that link by those names find nothing.

The fix is to declare the drivers with PW_EXPORT in the header, with the behaviour the header spells out. An opened handle of another kind, or no handle, gives kHandleOfAnotherKind. Null imgs, strides or out give 1 and leave out untouched. Drivers marked "charts on demand" read missing chart tables from the remembered folder for a panorama 4000 or more wide, then free them after the stitch. If a read fails they return the reader's code with out untouched. Alongside the declarations, I list each driver's mangled name in this set, grouped under a heading next to the other stitching entries.

I could leave the set alone and rely on a version script or default visibility. But the set is where the project records its exact symbol contract, and an omission there would let a signature drift unnoticed. Listing the names is the route the file already takes for everything else.

The risk is entirely in the mangling. Each name has to match the C++ declaration exactly. That means unsigned char is h and unsigned char flags sit in the right positions, the function pointer is PFviE, the double in do5Cameras_360Stitching is d, and the length prefixes are correct. The substitution indices such as S1_ and S3_ matter most: a wrong index yields a valid-looking symbol that nothing defines.

The header reads partitionWay and colourOn as unsigned char, and the two flags of the DingBu drivers as unsigned char. So every flag position must be h, not i. For Proc_A360_OpticalF_GongRH_addMemoryCtrl, the header keeps the ignored second flag, int* counter and trailing int so the signature stays whole even though the function does not read them. To keep the long signatures readable, I put a demangled comment beside each name. huaiDianJiaoZheng has no handle but belongs with this group, so it goes here too. The declarations of do5Cameras_360Stitching, the 3D drivers and huaiDianJiaoZheng in the header still need checking against these strings.

Beyond the set and the header, the four-lens driver repairs the zenith the same way the low-memory road does. So capFromPlane, which carries the plane picture onto the cap through the record's maps, becomes a shared helper, and repairZenith calls that shared version. That way the two paths cannot diverge.

Tests should pin down several things. The symbol check must pass with every listed name actually exported. A wide ring of 7680 columns should keep headers only after open, stitch within tolerance of the known panorama, and have no tables again after the call, with a second call reading them again. Each driver should return the known panorama in its own column frame: turned right by w + e, turned left by f, or unturned. Wrong-kind handles should give 7331, and null inputs should give 1 with out unchanged. The four-lens driver's zenith repair should be covered, along with the progress values it reports through the callback.